When two adjacent cut jigsaw pieces are placed together, a thin gap shows along the cut line. The outline pixels that separate the regions end up transparent in the pieces on both sides. Each piece should keep the non-black outline pixels next to its own opaque pixels, so that joined neighbours overlap by the outline and the assembled picture has no visible seams. The piece-cutter test should check this.

The piece cutter labels the picture into regions, with outline pixels marked by a negative label. The existing test checks that every opaque, non-outline pixel lands in exactly one piece, the one owning its region, and that the region fits inside the piece image. It does not check outline pixels. Those probably stay transparent in every piece, so two fitted neighbours leave a one-pixel gap along the cut. The fix belongs in the cutter: when it builds a piece's pixels, it should copy in outline pixels that touch the piece's opaque region. Black outline pixels are the drawn line itself and can stay out. Sharing the outline between both sides gives an overlap rather than trying to give the seam to one side, and it keeps the test symmetric.

In the test I will scan interior pixels only, from 1 to width−2 and height−2, so the four-neighbour lookups stay in bounds. I skip any pixel that is not an outline pixel, and any whose RGB is zero. For each of the four neighbours that has a label with an owner and a non-zero alpha in the source picture, I find the owning piece. I map the outline pixel into that piece's image with ImageOrigin and count a seam if its alpha there is zero. This relies on the piece image being large enough to include the outline pixel, which the cutter change probably needs to ensure too. I expect the seam count to be 0 in every case, and I will update the test comment to say that outline pixels are shared.